When recovering a batch of chosen results, the ids the caller passes in are deduplicated first and then hashed again to find each id's first matching row. So every id goes through two separate hash tables holding the same keys. For batches of a few thousand ids that is wasted time and memory. I'd like each id hashed and stored once. Behaviour must not change: a repeated id is still recovered only once, ids keep the order of their first appearance, and the observer's byte total still counts each distinct id once.

Right now recover_files calls distinct_ids. That builds an unordered_set of string_views to skip repeats and keeps a vector of first appearances. The vector then goes to ChosenResults, whose constructor inserts every id again into m_first, an unordered_map from string_view to the first matching RecoverableFile. Both structures hold the same keys, and the map already rejects repeats. The set only exists to keep the ordered list, and the map could produce that list itself.

My plan is to move the ordered list into ChosenResults. try_emplace returns whether the key was new, so I push the id into a member vector only when its second is true. That keeps first-appearance order and drops repeats with one hash per id. The constructor then takes the caller's span of std::string directly. The views point at those strings, as the map keys already do, so the caller's ids must outlive the object. Inside recover_files the ids parameter lives for the whole call, so that holds. The function reads the distinct list through a const reference returned by an accessor. That reference is valid only while `chosen` is alive, and both live in the same scope.

I could keep distinct_ids and have it return the map instead. That would mix lookup into a helper meant only for ordering, so I'm folding it the other way. The comment about repeated ids filling the target moves with the logic. unfound starts from m_first.size(), which is already the distinct count, so the early exit stays correct. I still need to check for any other caller of distinct_ids or the old ChosenResults constructor. Tests should cover:
- repeated ids giving one output per distinct id
- output order following first appearance
- the observer's total bytes not counting duplicates
- an empty id list
- an id with no matching row